When /proc is not mounted, as in some containers and chroots, an unprivileged user cannot write an output file in the mode that starts with an unnamed temporary file. The unnamed file cannot be given its final name, so the write fails even though the directory is writable. In that case the output should still be written, through a named temporary file, and the directory should end up holding only the finished output with nothing left behind.

Writing with temp_kind::unnamed_first creates an anonymous file in the target directory and then links it into place. A process without the right capability can only name such a file through its /proc/self/fd entry. If /proc is missing, that link step fails and the user gets no output. A named temporary file, renamed over the destination, works without /proc, so it is the fallback I want here. Dropping unnamed files altogether would give up their benefit everywhere else. Since the temporary file is created before it is linked, I also have to make sure a failed attempt leaves no stray file behind.

While I am in here, I want the O_TMPFILE handling in one place. open_scratch_file guards its own open with #ifdef O_TMPFILE, and I will switch it to the shared open_unnamed helper from sys/platform.h. The allocator tuning in the program-run code, keep_freed_memory with its mallopt calls, probably belongs in that platform header as well, and I still need to check that it is called from there.

The test has to reproduce a missing /proc without harming the host. As root, it forks a child that calls unshare(CLONE_NEWNS), marks / as recursively private and mounts an empty tmpfs over /proc. If any of those steps fails, the child exits with 2 and the test is skipped. Otherwise the child writes as nobody into the directory, which is opened up with chmod 0777 first. The parent checks that the child succeeded, that the content equals kNew and that list_dir shows only "out".